When QT_QPA_PLATFORM names a platform plugin that Qt cannot find, for example a misspelled one, Kelvaris stops with its usual "no display could be opened" message and prints DISPLAY and WAYLAND_DISPLAY. That sends the user looking for a display fault when the real fault is the plugin name. The start-up message should instead name the plugin or plugins that were asked for and not found, show the QT_QPA_PLATFORM value, and list the plugins Qt does have, or say it found none. The program should then exit.

Today StartMessages catches Qt's fatal message about the platform plugin and always treats it as a missing display. Before that point it has already kept the earlier Qt messages in HeldBack. Among them are Qt's warnings of the form Could not find the Qt platform plugin "name". Those warnings are the evidence I need. If any are present, the user asked for a plugin that does not exist, and the display variables are beside the point.

I plan a small helper that scans HeldBack with a regular expression and collects the distinct names captured between the quotes. A name repeated by Qt appears only once. If the list is empty, the current display message runs unchanged. If not, I take the "Available platform plugins are: ..." part from the fatal message itself, trim it, and drop a trailing period so it fits into my own sentence. The message uses singular or plural grammar depending on how many plugins are missing. An empty or unmatched available list becomes "Qt found no platform plugin at all". An unset QT_QPA_PLATFORM prints as empty instead of passing a null pointer to fprintf. I exit with std::_Exit(2) from inside the handler. A normal exit while Qt is aborting is probably not wise, and _Exit avoids that.

I match on message text rather than checking the plugin directory myself, because Qt already did the lookup and its wording tells me exactly which names failed. A test should run the program with QT_QPA_PLATFORM set to a made-up name and check three things: the message names that plugin, it lists the available ones, and the exit code is 2. It should also check that the missing-display case still gives the old message.